The comment above the decode flags in the image decoder says the decoder "would only warn" on damaged data. It does not explain how TurboJPEG reports that warning, or what stopping on it actually does. Readers can't tell why damaged files are refused. Make the comment state this accurately.

In decodeImageBytes, after the header is accepted, I allocate the pixel buffer and set flags to TJFLAG_STOPONWARNING | TJFLAG_LIMITSCANS. The comment above those flags says damaged data is refused rather than shown half grey because the decoder "would only warn". That phrasing suggests the warning is harmless. It doesn't say what STOPONWARNING changes. The real point is that TurboJPEG reports a warning through its failure path, and with STOPONWARNING set it stops decoding at that point instead of filling in the rest. I also want to keep the separate note that LIMITSCANS caps progressive scans.

This is a comment-only fix. The flags, the out-of-memory branch using fail(), and the decode call stay as they are. I am deliberately not changing behaviour, for example by dropping STOPONWARNING to get partial images, because refusing damaged input is the intent. A test should still check that a truncated JPEG ends in a reported failure and not in a grey-filled image. I should probably confirm that such a test exists and still passes.